Several test files each build their own copy of the same "different at every pixel" hash picture, and other shared test helpers are redefined per file. The copies should be consolidated into the shared test support code, so tests stop drifting apart and new tests can simply reuse them.

The convert test for "buffer pixel lands on the same texel and nothing beyond" fills a BufferPixels-sized vector in place. Each value is the index times 2654435761 shifted right by 7. The rings, iris and copper tests carry near-identical loops, differing only in the shift (7, 11, 9). The capture test has its own whole-show render, scratch folder and file readers. I am moving these into the shared support code. The hash picture becomes a single helper that takes the shift as a parameter, so every caller keeps its exact current values.

This file therefore includes "support.h". The frame becomes a const vector filled by the helper with shift 7, which keeps the staging comparisons unchanged. The test should still confirm that each buffer pixel maps only to its own texel. Because the pattern is the same, any difference in results should point to the move itself and not to different input data.